Result windows of an investigation all carry the same title, "Trend investigation [series.dat]" and so on. Two runs on one series with different window lengths cannot be told apart. Saving a result proposes no name of its own. A trend result should keep the series' dates when saved, and saving a forecast should write the signal followed by the forecasted points. When the investigation log cannot be written, as on a full disk, the user should get one clear message naming the log file, and no window. A series too short to decompose should be refused with an explanation before any dialog appears.

Today each start routine sets the title before the dialog runs, from the series name alone: start_trend, start_period and start_summation_investigation all use format_text("... [%s]", doc.name). L is not known at that point, so the title cannot carry it. I want the title set after the parameters are applied, using doc.name and the chosen L, so it reads "Trend investigation [series.dat, L = 30]". The interactive summation window should follow the same pattern as "Interactive summation [series.dat, L = 20]". I will route this through one helper so the four kinds of window cannot drift apart.

For saving, a result document needs to know where its data came from. I copy doc.data_file into each result next to name. File Save can then propose a name beside the source: "/d/series-trend.dat" for the trend and "/d/series-forecast.dat" for the forecast. A save that still offered the original file's name would invite overwriting it. The trend save already writes the result series rather than the original. It also has to carry the series' ticks, so the saved file keeps the dates. The forecast save writes get_forecast_ts(), the 80 signal points followed by the 8 forecast points. Which windows have File Save enabled at all is a separate question covered by the main frame tests.

The log failure is the subtle part. compute() catches std::exception and shows e.what(), then computation_cancelled. A SSA_math_exception::file_exception probably does not produce a useful text through that route, and it may not derive from std::exception at all, so it needs its own catch placed ahead of the generic one. That catch shows a formatted text starting with "unable to write log file : " and then the path. Because it returns false like the others, no window opens and the document stays unadopted. The user should see exactly one message, not one per failed write.

Before the chooser opens, start_investigation now checks N. No window length fits between 2 and N-1 when N is below 3, and showing a range that cannot be met is worse than saying why. The message is "The series holds %d value%s; at least 3 are needed for a decomposition.", with the plural dropped for N == 1. It is a warning, and the function returns before the chooser is shown.

In the tests, the fixture gives the series ticks built from a `dates` vector held by the fixture, plus data_file "/d/series.dat". Every existing title expectation gains ", L = …". The log test simulates a full disk without touching the real disk. It sets RLIMIT_FSIZE to 0 while keeping the hard limit, and ignores SIGXFSZ so that writes fail instead of killing the process. A scoped guard restores both, even if an assertion fails midway. The test checks that no windows open, that there is exactly one message, that the message starts with the prefix, and that it contains "/filelog".

The tests still need to pin down several more things. The proposed names must be exactly the one-element vectors above. The reloaded trend file must have ticks equal to `dates`, and its values must match the result rather than the source. The forecast file must hold 80 + 8 points, with point 85 matching the forecast. For the too-short series, the chooser must never be shown and the single message must read as above. Temporary files are removed after each save check.